The link labels are drawn in a fixed navy, and bright blue on hover, whatever the colour scheme. On a dark theme they are hard or impossible to read. Links should follow the palette's link and hover colours, and keep up when the theme changes while the program runs.

Right now LinkLabel's setHighlighted writes one of two hard-coded colours into the WindowText role of its own palette. Navy (0x000080) is used normally and pure blue (0x0000FF) under the mouse. Neither has anything to do with the system palette, so on a dark window background the link nearly disappears. The fix is to take QPalette::Link for the resting state and QPalette::Highlight for the hover state from the widget's current palette. This matches the rest of the app's move toward theme-aware icons.

The catch is that the label sets its own palette, so a later theme or palette change would leave a stale colour. So I override changeEvent and reapply the current state on PaletteChange. For that I need to remember the hover state in a member, FHighlighted. My own setPalette call fires PaletteChange too. To avoid a feedback loop, setHighlighted returns early when WindowText already holds the target colour. A test should switch the application palette and check that the label's text colour follows it, both hovered and not. It should also check that repeated palette changes do not recurse.